At startup the audio objects are created without knowing the main window or the data folder. They also have no way to put the mixer's sliders and knobs at their starting positions, so the mixer controls may not match the audio state after launch. Preference changes are handled only for the skin ("UserInterface"); every other setting is ignored when it changes. Audio messages also get only minimal handling here, where only a reopen request does anything. I want the audio objects fully set up before creation, the mixer controls to show the real starting values, and preference changes applied properly.

Right now the audio message target is a private class in this file. Its only behaviour is to turn kAudioReopenMessage into postInternalAsyncMessage(0) and drop every other message. createAudioObjects() runs during step 9 of InitializeApplication with no context passed in, so it has no main window, no g_dataFolder and no way to reach the skin's nodes. Preferences are built by createPreferences with onPreferenceChanged as the callback, and that callback only reloads the skin when the "UserInterface" string changes. Everything else the preferences store reports is dropped.

The plan is to move the policy out of this file. The async message module, which I am including through its header, probably already owns a proper audio target, so getAudioMessageTarget() should just return asyncAudioMessageTarget() and the local class goes away. The preference callback and createPreferences go out of this file as well. The new include main_dj/MvPreferenceApply.h is where I want the real per-preference handling to live. I have to check that the moved createPreferences keeps its current behaviour: it returns early when g_preferences is already set, renames an unreadable file to ".broken-" plus a timestamp, marks g_loadedStores.preferences only when the file loaded, did not exist or was renamed, and sets the default skin. I also need to confirm that every caller still resolves to it.

For the audio objects, I want to hand over a setup value just before createAudioObjects(), filled with the frame, g_dataFolder and a callback that writes a node's value. I could let the audio module include the skin manager headers directly, but a function pointer keeps it separate from the UI layer. The callback belongs in an anonymous namespace here. It reads g_mainFrame, gets the skin manager, looks up the node by id and deck, and calls controlSliderSetValue with notification off. Notification has to stay off because these are start values: firing change handlers back into the audio objects while they are still being built would loop or act on half-made state.

Edge cases: the frame or skin manager may be null when the callback runs, so both get checked and the call quietly does nothing. getNode may also return null for a node the current skin lacks. I need to check that controlSliderSetValue accepts a null node, which is probably the case but has to be confirmed. The setup must be stored before createAudioObjects(), otherwise the first values are lost. The step-9 block is the natural place for that.

A test should check a few things. The mixer sliders show the audio objects' initial values after startup, and no change notification fires while they are being set. A reopen message still causes the internal async reopen. Changing a non-skin preference now takes effect. An unreadable preferences file is still kept beside the original under the ".broken-" name.